Today there is no way to ask a rotator link what azimuth and elevation travel the rotator says it has. Callers should be able to get that range in degrees where the device reports one, and learn clearly when it reports none, so that positioning can respect the real limits.

RotatorLink already has optional capability hooks with harmless defaults: reportsPosition() returns false and requestPosition() does nothing. Travel fits the same pattern. I add a virtual on the base class that returns std::optional of a small struct holding min and max for azimuth and elevation. The default is empty, so links that know nothing stay unchanged. I prefer the optional to a default range, because a made-up range would look like a real limit. I also prefer it to exposing hamlib::RotatorLimits on the base class, because that keeps hamlib types out of the generic header.

RotctldLink overrides it from m_limits, which it fills from the dump_state reply. The edge case is a daemon that never reports anything. Then m_limits keeps its default-constructed values, and those must count as "no travel", not as a reported range. A test should cover both cases: a parsed dump_state yields its four values, and untouched limits yield nullopt.